Running the project's formatter over the source tree today rewrites many lines. Long statements and initializer tables are wrapped at a narrower width than the current settings produce, so anyone who formats a file they touched gets unrelated layout churn mixed into their real edit. In the resource-script writer this affects the id name table, the dialog list and the rectangle helper, and several other files have the same drift. The tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay small.

In this file the code already does what it should, but its layout is not what the formatter now emits. The `kIds` table of id names sits in a hand-looking grid of three entries per row. Its last full row is wider than the others, so the columns do not line up. The `kDialogs` array breaks right after its opening brace and puts the four template pointers on a continuation line. The `Rect` helper splits its chain of `std::to_string` concatenations over two lines. Each of these is wrapped earlier than the current settings call for. The most likely cause is that the line-width setting was widened and the files were never reformatted afterwards.

I want to run the formatter over the affected files and accept whatever it emits, rather than reflowing lines by hand. Hand edits would drift again the next time someone formats the file. Other options exist: turning formatting off around the tables to keep the grid, or narrowing the settings back. Both are worse. Fencing off regions leaves layout that nobody maintains. Going back to the narrow width would reflow every file that already follows the wider setting. With the current settings, the formatter puts `kIds` at one entry per line. That is longer, but each id now sits on its own line and is easy to scan. `kDialogs` puts its four pointers on two lines aligned under the opening brace, and `Rect` fits on a single line.

The thing I have to protect is behaviour. Entry order matters in this file. The comment on `kDialogs` says the dialogs are "in the order of their ids", and lookups over `kIds` may also depend on order. So the reformat must not reorder, add or drop any entry, and every string literal must stay byte-for-byte the same. The `", "` separators in `Rect` are part of the text written into the script, so they cannot change either. A formatter only moves whitespace and line breaks, which is exactly why I trust it more than manual edits here.

The same drift shows up elsewhere, so those files get the same pass. The window-style name table only needs its column padding adjusted. In the Win32 dialog peer, short one-line bodies such as `EraseIconBackground`, `ItemCheck` and `BeginPaint` collapse onto their signatures. The driver that selects COM5 and waits for a final status has its long `SendMessageTimeoutW`, `CB_FINDSTRINGEXACT` and `duration_cast` lines rewrapped. I should format the whole tree in one go, so that no file is left half-converted and a later edit does not pick up leftover churn.

For verification, the generated resource script should come out byte-identical before and after the change, since any difference would mean content moved. The existing tests and the download driver should behave the same. Running the formatter again in check mode should report no further changes, which shows the tree matches the settings and will stay stable.